When `tessel convert` is given a `--png` path that is an existing regular file, or a symbolic link that leads nowhere, the whole conversion is refused up front and no document is written. Every other problem with the preview folder costs only the preview: the document is still written, the command exits with status 1, and it says it wrote the document without the preview. These two cases should behave the same way. The path given to `--png` must stay untouched, and the tests should cover both cases.

Today `RunConvertCommand` checks `options.png` right after `CheckOutputs`, before anything is converted. A dangling symlink gets "it is a symbolic link that leads nowhere", an existing non-directory gets "it is not a folder", and both return 1. Nothing is written. In `Refuses_OptionsAndPaths` the test pins this down by creating a file named "file", running convert with `--png` pointing at it, and expecting status 1 and that exact message. It then expects the folder to hold "file" and "folder" and nothing else.

That does not match the rule `StagePreview` already follows for a folder it cannot create or write into, which `UnwritableFolder_DocumentStillWritten` tests: the document is written, a "cannot write the preview folder" line is printed, and the last line reads "wrote …, without the preview". A path that is a file, or a link to nothing, is one more way the preview folder cannot be used, so it should take the same route. I am moving both checks into `StagePreview`, ahead of the `fs::exists`/`create_directories` step, and having them return false. The symlink check comes first on purpose. `fs::exists` follows links, so a dangling link reads as missing, and `create_directories` would then be asked to build through it. Testing `symlink_status` first catches that case before anything is created. The same-file comparison against the other outputs stays in `RunConvertCommand`. It is a usage error with status 2 and should still stop everything.

In the test file, the not-a-folder case leaves `Refuses_OptionsAndPaths`. There, the leftover listing shrinks to just "folder". I add both cases to `UnwritableFolder_DocumentStillWritten` as a loop over "file" and "dangling", each under `SCOPED_TRACE`. Each run writes to its own document, `file.idml` or `dangling.idml`, and must exit with status 1. Its stderr must contain "tessel convert: cannot write the preview folder <path>: ". I match only up to the colon because the two reasons are worded differently. The last line must be "tessel convert: wrote <doc>, without the preview", and the document must be a valid package. After the loop, the file must still read "not a folder", which shows the command never replaced or wrote into it. The dangling link is made with `fs::create_symlink` to a "nowhere" target that does not exist. I still need to check that a plain file called "file" holding that exact text is created in that test's folder before the loop, because it no longer comes from the other test.

While I am in `PdfAndPngOfEveryPage`, I want to drop `<regex>`. Counting `/Type /Page[^s]` matches and capturing the MediaBox with `std::regex` runs a backtracking engine over the whole PDF. That is probably slow, and with some standard libraries it risks deep recursion on large binary input. Page counting goes to a small `CountPdfPages` helper, which I expect to sit with the other test utilities. It keeps the rule that "/Type /Pages" does not count as a page.

For the MediaBox I find the first "/MediaBox [ 0 0 " with `std::string::find`, assert that it is present, and read the two numbers with `std::sscanf` using "%lf %lf". I assert that exactly 2 fields were read, so a malformed box fails loudly instead of giving zeros. `<cstdio>` replaces `<regex>`. The expected image size keeps the same formula: width and height divided by 2, minus 1e-6, rounded up with `ceil`. Only the source of the numbers changes.

One edge to keep in mind: `pdf.c_str()` stops at the first NUL. PDF content streams can be binary, but the search starts at the MediaBox offset and reads only the short text that follows it, so this should be fine.